The plan reader has its own guarded way of opening a file. It refuses anything that is not a plain file, caps the size at MAX_PLAN_FILE_BYTES and words its own errors. Scenario files, files a scenario reads or copies, and the waypoint file the INS writes each take a looser path of their own. I want one shared reading of input files so that every reader refuses FIFOs, devices and oversized files in the same way and with the same kind of message. Plan errors should still reach the user as PlanError.

Today read_plan_file takes a std::filesystem::status of the path and refuses anything that is not a regular file. It then opens an ifstream and reads one byte more than MAX_PLAN_FILE_BYTES so it can tell an oversized or still-growing file. It builds its messages from the label, strerror(errno) and the limit in KiB. The weakness is that the regular-file check runs on the path before the open. A FIFO swapped in between the check and the open would still block the open. Other readers in the host do less still: the scenario loader only rejects folders, and the copy command uses copy_file.

Rather than copying this block into each caller, I am moving it into a shared host::read_input_file in checked_files.h. That function takes a small description: what the file is ("the plan file"), what it should be ("a plan"), and the byte limit. Its job is to check the open file rather than the path, as the comment by the copy command says. read_plan_file becomes a thin wrapper that turns host::FileError into PlanError with the same what() text, so callers that catch PlanError keep working. The cerrno and fstream includes are no longer needed here.

The scenario runner, run_scenario, read_text_lines and check_import switch to the same function: the first three with MAX_SCENARIO_FILE_BYTES, and check_import with MAX_WAYPOINT_FILE_BYTES. Tests should cover:
- a plan exactly at the limit is accepted and one byte over is refused;
- a directory, FIFO or device is refused without blocking;
- a missing file gives a PlanError carrying the label.